In the help window, the search tab is still in English while the rest of the program is in Spanish. The query box, its search button and the results area show Qt's own English texts, such as "Search" and the "Hits" count, because the Spanish translation the program installs at start-up does not reach them. Once the user searches, these texts should be in Spanish: the button should read "Buscar" and the label "Buscar:", with no English "Hits" left. It matters because the help is meant for Spanish-speaking users, and a half-English search tab looks broken.

The help tests already check that a search finds pages, for example that querying the engine lists alg_skr.html. Nothing checks the language of the search tab, and that tab is made of widgets Qt supplies for the help engine. Their texts come from Qt's translation catalogues, not from ours. The program installs translations at start-up, and I think it probably loads Qt's base catalogue but not the one the help widgets use, or loads it too late for them. So I need to look at what the start-up routine declared in ui/Arranque.h loads. It probably needs to add Qt's help catalogue, taken from the same place as the others.

I want the test to fail for the real reason, so it calls InstalarTraducciones on qApp exactly as the program does, instead of installing a translator by hand. Loading one by hand could pass while the real start-up stays wrong. The test opens the help window, switches the Pestanas tab to the search page (index 2), and sets "consistente" as the text of the Consulta line edit. It then clicks the button as a user would. The index is built in the background, so an early search can come back empty. To cover that, the test waits for searchingFinished and repeats the query until there are results, up to 20000 ms, pausing briefly between tries. The results count label only shows up once there is something to count, so the check for "Hits" only means something after a search has returned hits.

Once results arrive, the test checks that the button reads "Buscar". It gathers the label texts from both Consulta and Resultados and requires "Buscar:" to be among them and "Hits" to appear nowhere. It also saves a screenshot for review. The samples test also gains an initTestCase that installs the translations, so Qt's file dialogs there show Spanish texts as well.